Computing the spread table of the points to come, for the whole game, needs several gigabytes at once. On a machine without that much free memory, the system kills the program instead of letting an allocation fail. The program should check first and report plainly how much memory is needed and how much is free.

Today LoesenStreuung simply starts. Its peak comes from the eight result tables of `wurzel` plus the two largest levels of its work arrays. Elsewhere those levels are moving from doubles to floats, storing eight of the ten TMoment parts. Even so, the header comment puts the whole game at about 3.1 GiB. An overcommitting kernel does not fail the allocation; it kills the process later. So the caller must decide beforehand, and that needs the figure. I am declaring StreuungsSpeicher(wurzel) next to LoesenStreuung, with <cstdint> for the uint64 return.

The figure belongs in the solver's module and not in the service. Only the solver knows the table sizes and the level widths, so a hard-coded constant in the service would drift whenever the storage changes. The service compares the figure with MemAvailable, or with an override set for tests, and otherwise emits Fehlgeschlagen with both amounts. A test should pin that a small free-memory override blocks the computation with that message, and that a small root still computes and finds its eight files again.